Converting many images with halcyne is slow. The command works through its inputs one at a time in a single process, so on a machine with several processors most of them sit idle during a large batch. I want several inputs converted at the same time, with a way for the user to cap how many run at once and a clear usage error when that number is out of range. Each parallel conversion has to behave exactly as if that input had been given alone with the same options. This must hold even when an option's value happens to match the name of an input file.

Right now ParseCommandLine pushes every non-flag argument into options.inputs, and ConvertAll in the command runs the planned ConversionJobs one after another in-process. The plug-in module is loaded the way a host loads it, with its own globals and a prefs file. So I would rather not run conversions on threads in one process. Instead I will re-invoke the executable once per input and let a process-job runner schedule them. That needs an argument list for each child: every flag with its value, plus that child's own input and no other input.

Dropping argument strings that equal an input name is wrong. In "a.png --comment b.png b.png", the first "b.png" is the value of --comment. So the parser has to record the position of each input in options.inputArguments. Then ArgumentsForOneInput can drop the other inputs by index, not by text. The test pins exactly that case. For input 0, the kept list still holds "--comment b.png" and drops only the trailing b.png. For input 1, "a.png" goes and everything else stays, in order, including "-j 2" and "-o out/". Passing -j through to a child is harmless, because a child has a single input and so runs in one process. A new -j/--jobs option goes through ParseInt with bounds 1 and kMaxJobs. A test should check that "-j 0" is refused with the "1 to 256" message.

Parallel runs are skipped when there are fewer than two inputs, with --dialog (a person answers dialogs one by one), and with --last-settings (each conversion starts from what the previous one stored). Otherwise the count is the user's jobs value or hardware_concurrency, at least 1, and never more than the number of inputs. Since several processes may now touch prefs, the interrupt-cleanup list should use Platform::UniqueFileName in place of a fixed ".new" name. This file's descriptor expectation also changes from "Custom" to "Fine", because Fine becomes the default palette. I will update that expectation alongside.